kestrel-cli can back up or restore only one node at a time, and only with --node. On a rack of nodes this means one run per node. Users want a single command that backs up or restores every node waiting in its boot console, reporting one line per node. With --folder, each node's files should be kept apart.

Today require_console checks the link and then the CNC state word. Any of bits 0 to 4 or bit 8 set (mask 0x011F) means the node is not in its boot console. On failure it prints its own message to stderr and returns false. That suits a single-node command. An --all backup or restore, though, has to ask each node the same question and put the reason into that node's one-line report rather than a loose stderr line. So I'll split the check into console_problem, which returns the reason as a string, or an empty string when the node waits in its console. require_console then becomes a thin wrapper that prints "kestrel-cli: " plus the reason and returns whether the reason is empty. Its existing callers and messages are unchanged.

The transfer commands get their own transfer_commands list, which the command registry must include. Tests should cover three things: require_console's stderr text is unchanged for a link that is down and for a busy state word; console_problem returns an empty string only when all of 0x011F is clear; and the snprintf buffer is probably large enough for the formatted message.